The virtual printer can only be reached through its pseudo-terminal or a Unix-domain socket, so anything that talks to network ticket printers over TCP cannot be tested against it. It should also be able to serve the serial line's byte stream on a TCP port, one client at a time, through a `--tcp [HOST:]PORT` option. HOST defaults to loopback, and IPv6 addresses go in brackets. Port 0 means any free port, which is then reported. Bad addresses and ports must be refused with a clear reason. TCP alone must count as enough of an interface when `--no-serial` is given.

Today `ParseCommandLine` knows three ways in: the serial pseudo-terminal (on unless `--no-serial`), `--parallel-socket PATH`, and `--render`. The closing check refuses a command line that turns off serial and asks for neither of the other two. I want a fourth way in, a TCP listener carrying the same byte stream as the serial line. The command-line side needs the option, its help text and a change to that closing check. `CommandLine` also needs a host and a port. The host should default to 127.0.0.1 and the port to something negative that means "no TCP", because 0 is a real request ("take a free port"). That is why the interface check will test `tcp_port < 0`.

Parsing the address is the fiddly part. I accept three forms: PORT alone, HOST:PORT, and [IPV6]:PORT. If the value starts with '[' and contains "]:", the host is what lies inside the brackets. Otherwise I split at the last colon. Splitting at the last colon alone would quietly accept "::1:9100" as host "::1", which looks like an address but is ambiguous. So I refuse an unbracketed host that still holds a colon and point the user at the bracket form. An empty host, as in ":9100", is refused too. That check also holds for "9100" alone, because the host keeps its default there. The port goes through the existing `Number` helper with bounds 0 and 65535. That rejects "65536" and, presumably, the empty port of "host:". An empty value is turned away before any of this runs, so `front()` is never called on an empty string.

I won't resolve or validate the host name here. "localhost" should pass through as written and be left to the socket code. That keeps the parser pure and testable without a network.

The usage text should state the defaults, the bracket rule and that port 0 prints "tcp: HOST:PORT". It should also say that `--stall`, `--stall-after` and `--hang-up-after` apply to each TCP connection. The listener itself, accepting one connection at a time, reporting the bound port and resetting the fault counters per connection, still has to be written in the serving code. The test helpers will need a small loopback client for that. The top paragraph of the help should mention the TCP port alongside the other interfaces.

Tests should pin down the host and port for "9100", "0.0.0.0:0", "[::1]:9100" and "localhost:65535". They should show that "65536", ":9100", "::1:9100" and "host:" each come back with a reason. And `--no-serial --tcp 9100` must be accepted where `--no-serial` alone still is not.